The name index's slots are sixteen bytes each, holding a 64-bit hash and a long id, which wastes memory on large netlists. I want each slot to take eight bytes without slowing lookups. The tests that depend on where names land must keep checking the intended slots.

Today each name_index slot holds the full 64-bit std::hash of the name and a long id, where -1 marks an empty slot. The home slot is that hash masked by the table size. Ids stay far below 2^31, so I can narrow the slot to a 32-bit hash and a 32-bit id, eight bytes in all. In insert the id becomes a cast to int32_t. I still use a hash for each probe, only to decide when a name comparison is worth doing. Rather than just truncate the hash to its low word, I fold it with h ^ (h >> 32), so the high bits still count in both the stored hash and the slot choice. hash_of and locate both switch to uint32_t.

The folding changes where names land, so the wrap-around test breaks. Its home lambda takes the raw hash modulo 64, which no longer matches the table's own choice. That test has to mirror the fold, or its pool of names will not actually sit on slots 61 through 63 and 0 through 1 of the smallest table, and the runs across the end would go untested. For now I duplicate the fold in the test. The std::uint64_t in the test needs <cstdint>. grow and erase probably rely on the stored hash as well, so they still need a look for any 64-bit assumption.